A match today always needs two people: the right field is played by a second person, and nobody can face the computer. The start-level screen should offer a choice of opponent, either two players or the computer at easy, normal or hard. The choice should show in both languages and be kept between sessions. A single player can then play matches alone.

Right now StartLevelScreen draws the title, runs the kStartLevels menu and returns to the game choice on escape. The StartMatch template goes straight to startMatchLevel with the level, kModeMatch and the music flag, so who plays each field is never set. The computer state offers Strength per player and an OpponentChoice, so a match start is the place to turn the screen's choice into the match's setup. There I set Strength[1] to kNoComputer and Strength[2] to OpponentChoice. I don't rely on whatever a previous match left, because the level tools may set the left field too. The opponent should be one button that cycles on each click, not four separate buttons. Its label is redrawn every frame from the current choice. When the menu reports kOpponentButton as selected while we are still on kScreenStartLevel, I advance modulo kComputerHard + 1 and save it through WriteOpponentChoice to kOpponentFile.

The label comes from OpponentLabel, a small function that picks the German or English words. A value outside kNoComputer..kComputerHard returns an empty string instead of reading past the table. The reader already falls back to two players on a bad file. Still to check: that kOpponentButton sits in kStartLevels' layout and that the choice file is read at start-up. Tests should cover the cycle wrapping from hard back to two players, the labels in both languages, the empty label for bad values, and that starting a match puts the choice on player 2 and none on player 1.